The application object has no sound support yet. Nothing owns a sound system, nothing loads the sound catalogue, and game code cannot look a sound up by name or play one. We need the application to own the sound system and a name-sorted catalogue of sound entries, so that a sound can be found by name, played as an effect or as music panned by its screen position, and asked for its sample id or length. Callers also need the back-buffer size and the application state for panning, and those are not yet available from the frame.

Today the Application header forward-declares the graphics device, Image and BitmapPixels, and its private section holds a raw gfx::Device pointer and a folder-open helper. A comment in the header says each subsystem adds its own owned object, forward-declared here and built in application.cpp, and destroyed in reverse order. Sound is not there yet, so I am adding it the same way and leaving the header free of sound internals.

Ownership comes first. The header must not include the sound headers, so SoundSystem and SoundEntry are incomplete types here. A plain std::unique_ptr would want the complete type at the destructor. The default deleter would probably still work as long as ~Application is defined out of line, but small deleter structs defined in the sound code make it safe to destroy a SoundEntryPtr wherever it is handled. So the system lives in a unique_ptr with SoundSystemDeleter and the catalogue is a vector of SoundEntryPtr. Vector3 is forward-declared because PlaySound and PlayMusic take it only by const reference.

The catalogue is sorted by name and a sound id is its index. That lets FindSound do a binary search. It also means an id is only stable once loading is done, so I expose both InsertSoundEntry and SortSoundEntries, and the loader sorts once at the end instead of after every insert. GetSoundEntry has to reject ids that are negative or at or past the count. PlaySound and PlayMusic keep -1 as the default for loop (take the variant's flag) and for key (any variant), with strict 1 playing nothing when no variant has that key. Both return -1 when nothing plays, and the header comment says so. Panning needs the screen size and the state, which the frame does not provide yet. So I keep width, height and state with defaults of 1024, 768 and -1, and add a setter for them.

On the implementation side, application.cpp has to build the sound system and destroy it in reverse order, and the sound files have to define the two deleters. Tests should check that FindSound returns the sorted index and -1 for an unknown name. They should check that GetSoundEntry returns null for out-of-range ids, that strict 1 with a missing key returns -1, and that the width, height and state defaults and the setter behave. I am also fixing the access-specifier indentation on the lines I touch.